The scene-replay tests for chapter 2 scene 17_06 cover only some of the companions that the scene's random pick can choose. The pick draws from 21, 23, 24, 25, 26, 27, 28, 29, 30 and 31, and each one speaks at a single point in the dialogue. Companions 25, 26 and 27 have no case of their own, so a regression in their branch, such as the wrong speaker, missing pages, or a wrong flag or map jump afterwards, would pass unnoticed. Please add cases for these three that pin down the full expected event trace.

The kC2scene17_06 table in this file holds one SceneCase per forced pick, and each case gives a name, the chrRnd input, a register precondition ("11703=1 11704=1 11705=1"), and the expected trace. In the scene, the dark priest, 21 and the hero trade lines. Then chrRnd draws from 21 23 24 25 26 27 28 29 30 31, the chosen companion gets one page, and the dialogue goes on. The scene ends by setting 701=1704 and 11702=1, playing midis 110, 10 and 102, and jumping to map 432 24. The existing entries I can see end the same way, but they leave out 25, 26 and 27. I want each branch of the random pick exercised on its own so that the speaker after the draw is checked against the input.

I could fold these into one parameterised loop over the candidate numbers. I will not, because every other table in this chapter's tests spells each case out in full. The sibling tables for 17_16, 17_19, 16_09 and 15_11 are getting the same kind of per-candidate entries in the same style. Literal traces make a failure point straight at the case that broke, and they keep the table easy to read next to the scene script. So I add three entries, "25 and the hero", "26 and the hero" and "27 and the hero". Each is the shared trace with the page after the chrRnd line changed to the forced number.

Each case checks three things: the chrRnd call lists the full candidate set, the single page after it goes to the forced companion, and the rest of the conversation, the register sets, the music changes and the final mapJump 432 24 stay the same whichever companion is picked. The precondition stays identical to the existing cases, so only the random choice varies between them. The TEST itself does not change, because expectCases already runs every entry in the table.